The EventLoopFails fault test passes for the wrong reason. When the daemon's descriptor limit is cut to 1 under a sanitizer build, a crash or an abort from the leak checker still counts as "exited non-zero". The test should show that the daemon really notices the failed event loop, reports it, and exits cleanly with an error code.

Today the EventLoopFails row has no setup step. Its fault lowers RLIMIT_NOFILE on the running daemon to 1 with prlimit, so poll() fails with EINVAL. The ExitsNonZero check then only asks that wait() returns a value greater than 0. If the code uses the 128+signal convention (I read it that way, though it still needs a look in wait()), a daemon killed by a signal also passes. Under ASan the leak checker runs at exit and needs file descriptors that the limit has taken away. So it can crash or abort, and that looks just like a real error exit.

I'll add a setup hook that sets ASAN_OPTIONS in rig.daemonEnv to detect_leaks=0:abort_on_error=1. That switches off leak checking and makes a real sanitizer error abort instead of looking like an ordinary exit. I'll also add a check afterwards that waitErr sees "the event loop failed; exiting\n" within ten seconds. Then I'll tighten ExitsNonZero to demand a status that is greater than 0 and less than 128, and print the status when it fails. I chose this over just allowing any non-zero status because it tells a deliberate exit apart from a signal. Other rows that use ExitsNonZero get the stricter check too, so they must still exit below 128. The daemon also has to print that exact message when the loop fails, and that still needs checking.